The query builders put column names into SQL as bare words. A column role with no column yields malformed SQL such as "SELECT DISTINCT  FROM …", and the user sees a cryptic engine error. Columns should go in as quoted identifiers, and a missing role should get a clear message. There are also two separate value-type enums, which should become one.

The selection header declares distinctSql and its siblings. It also declares quoteLiteral for values, but nothing quotes identifiers. When PlotNames has no column, the empty name goes straight into the text and the engine rejects it, so the field roles dialog shows whatever the engine says. I want the quoting helpers in one names header that this header includes, and I drop the quoteLiteral declaration from here. Columns become double-quoted identifiers, tables stay quoted file names, and a role with no column throws common::DataError up front. The message should tell the user to give a column the role under "Specials" and press Set OK.

ValueType exists twice. The model has it as int-backed Percent = 0, DamageClasses = 1, matching the item index of "Values in database as". The generator header has its own bare copy. I move the int-backed one here. The model then uses data::ValueType, and the generator includes this header. Tests should pin the plot query as SELECT DISTINCT "PLOT" FROM 'M_trees.dbf' and the refusal message when no column has the plot role.